Every block that `BlockMatrix::transform` builds draws its shear value through the general fused range step. Both profiles draw shear from +0.0, where that step is probably avoidable cost. The draw should get cheaper there, and the block matrix must still match the sparse products bit for bit, for every shear range.

Today, when `shear_enabled` is set, each block's `h` comes from `shear.range(profile.shear_min, profile.shear_max)`, which takes a fused step. Both profiles start the range at +0.0. In that case `shear_max * shear.next()` is either +0.0 or a positive normal number, provided `shear_max` sits far above the subnormals. Adding +0.0 leaves such a value unchanged, whether fused or not, so the short form gives the same bits. I work out whether the range qualifies once, before the block loop. The test must be exact. A minimum of -0.0 compares equal to 0.0, so I also require `!std::signbit(profile.shear_min)`. I require `shear_max >= 0x1p-960` so the product stays clear of subnormal rounding. I keep the general draw for every other range rather than rewriting it, so that nonzero minimums still take the fused draw.

The block-route test then needs to cover ranges that take the fused draw. I extend the stage loop to 32 cases, so each combination of stages meets four shear ranges: {0.0, 0.2}, {0.05, 0.2}, {-0.0, 0.1} and {-0.3, -0.1}. Each case is held entry for entry to the sparse products. Beyond that, the fuzzer should compare the block and sparse routes bit for bit, treating any NaN as equal to any NaN, or require both to fail with the same text.